The UI header and its tests do not follow the project's formatting style. Some trailing comments are padded into aligned columns. Some declarations are wrapped at an older, narrower line width, and one long line is not wrapped where the style says it should be. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In the header, the trailing comment on FormField::row is padded with extra spaces so it lines up with the comment on templ. Ui::runMenu and PlainUi::runForm are broken across lines earlier than the configured column limit needs. The test file has the same drift. Comments after keys->type and keys->add calls are aligned to a shared column. A FormField initializer with a lambda is wrapped in a way the formatter would not choose, and the writeText call in HelpOnF1 is left unwrapped where the formatter would wrap it. None of this is semantic. The cause is probably hand edits or an older configuration that the current formatter settings no longer match.

I will run the formatter over both files rather than fix each spot by hand, since a hand pass would miss cases and drift again. That means aligned trailing comments collapse to two spaces, and runMenu's parameter list fits on one line. runForm keeps its parameters through fields on the first line and breaks before acceptKeys and keyHook. Signatures, defaults and override markers must stay exactly as they are, so subclasses and callers are unaffected. The other sources should probably get the same pass, which still needs a look. There is nothing new to test. The existing tests, such as FormsFollowTheirTemplatesAndActions and HelpOnF1, should build and pass unchanged, which confirms that only whitespace moved.